Two main-window tests cover closely related status-line behaviour in separate cases. One checks that the status shows new positions after a positions edit. The other checks that a right-click selects a field and shows that field's positions. Neither checks the two actions in sequence. A right-click that follows an edit could leave the edited text stuck in the status and no test would catch it. I want one scenario that edits a field's positions and then right-clicks another field, checking the status after each step.

Today `AfterAPositionsEditTheStatusShowsTheNewPositions` adds one field, A, of length 6. It clicks node 1, answers the input prompt with "3:9", double-clicks status-bar panel 1 and expects "Fields 3 To 9". Separately, `ARightClickShowsThePositionsOfTheFieldItSelects` adds A of length 4 and B of length 3. It clicks node 1, right-clicks the centre of node 2, and expects node 2 to be selected and the status to read "Fields 5 To 7". Each test starts from a fresh window, so neither covers a right-click that comes after an edit. That is the case where a stale status is most likely.

I'll merge them into one test, `TheStatusFollowsAPositionsEditAndTheFieldARightClickSelects`. It uses the two-field setup from the right-click test, A with length 4 and B with length 3, and first runs the edit steps on node 1. It keeps the "Fields 3 To 9" check. Then it right-clicks node 2 and checks that the selection moved and that the status reads "Fields 5 To 7". I'm not adding a third test alongside the two old ones. The merged test covers what each old test covered, and once the merge is in, both old ones are redundant, so I delete them. A's length changes from 6 to 4. The edit assertion depends only on the "3:9" answer, so the length shouldn't affect it, but I'll confirm that when it runs.

The expectation for B, "Fields 5 To 7", stays the same as before the edit. I'm relying on the existing right-click behaviour here rather than claiming anything about how an edit to A affects B's positions. If that assumption turns out wrong, the expected text needs a second look. What the test must pin down is that the status changes from the edited field's text to the right-clicked field's positions, and that `selectedNode()` reports 2. No production code should need to change for this.